When a field has a value but its entry is no longer in the item list, saving the data file drops that value. A writer name or an address, for example, is gone after Save and Open, so the document comes back different from how it was saved. A later README can then differ too.

The data file should keep these values and give them back on open, without adding the entries back to the list. Lines in that part that can't be read should be reported with their line number, the same way other damaged lines are.

Today the writer puts out the item lines and then the settings. Only when the author has texts does it add an empty line and then the text blocks. A value is written only beside its listed entry. So a field's value is lost when the user removes its entry but keeps the value, such as Items::Writer or Items::Address. The round trip in saveThenOpen does not catch this, because it compares the written lines and those leave the value out on both sides. I also want that check to compose the README before and after, and importsBack to go through an actual save and open.

The writer already works out, per stored entry, which item it stands for, so I can mark the listed items in a bitset while doing that. Then every filled Field whose item is not marked gets written. Each goes on a line made of the kept-value tag, the item number, the separator and the value, after the empty line and before any text block. The empty line now has to appear when there are texts or such values. I could re-add the entry to the list on save instead, but that changes what the list shows and what gets composed. The values also need the same encodability check as other fields, so that textsNotReadBackIntact warns about them.

The reader has to accept these lines only between the empty line and the first text header. The number has to name a Field; in "@@@05" or "@@@012" the 0 belongs to the tag, since the writer puts the plain number right after it. The value is everything after the first separator, so an address containing " := " survives. A number that names something other than a field, a number that doesn't parse, a missing separator, or a kept value after the texts should each stop the read. The line number goes into malformedLine.

The test builds a small file: one listed entry, the three settings, the empty line, then the extra lines. It checks the reported bad line. It also checks that the writer and address come back, and that the entry list stays at just the one entry. When nothing is malformed, writing the snapshot again must reproduce the input exactly.